Azerbaijani sentences in the aorist (-ar/-ər, negated -maz/-məz) and those with "bilər" ("can") after a converb do not come out as proper English predicates. Examples are "O gələr", "Gələ bilərsən?" and "Mənə kömək edə bilərsən?". They should translate like the present tense: with subject agreement, the bare object after the verb, plural and negation, and question order.

Today the clause code treats only present-tense codes (011 and its variants) as finite. The finite verb list holds the 011 forms and "001037011". Question order checks only for kPresent, and the third-singular agreement list has only present and perfect forms. So a word coded with the aorist mark 019 is probably not taken as a predicate. It also gets no "-s" agreement and no "Do/Can" inversion. I'll add an aorist code constant and a whole-code "001019". I'll put "001019" and "001037019" into the finite verb codes and "001019" into the third-singular forms. In questionOrder I'll count the aorist as the present. That is simpler than a separate question path, because English renders both the same way. A sentence-splitting guard for "demək olar ki" also goes in. Whether that phrase is affected by the new predicate codes still needs a look.

The tests should pin down several things. They cover "bilər" with a first-person subject ("I can read a book."), a plural subject, negation across a comma clause ("he cannot come"), and both yes/no and wh-questions ("When do you come?"). They also cover third-singular "He comes" against plural "The children play", and negated "does not come" and "do not come".